The preview widget source file does not follow the project's formatting conventions. The standard-library include sits among the Qt includes instead of after them in sorted order, one line in Redraw runs past the column limit, and the file ends with a stray blank line. It should be brought in line with the formatter's output so formatting checks pass and future diffs stay clean.

This is purely a formatting cleanup, and behaviour must not change. Right now `<algorithm>` is listed between `<QHBoxLayout>` and `<QLabel>`, which breaks the case-sensitive sorted order the formatter applies, since Q-prefixed names sort before lowercase ones. In Redraw, the statement computing `room` (viewport width minus the vertical scroll bar's size-hint width minus 8) is a single overlong line. There is also an extra blank line after the closing namespace comment.

The plan is to move `<algorithm>` to the end of the include block, wrap the `room` initializer after the equals sign with a continuation indent, and drop the trailing blank line. I'll apply what the formatter would produce and not reorder things by hand any further, because hand-chosen layouts would just get reformatted by the next run. The clamp to 24.0–300.0 dpi, the rendering, and the pixmap setup stay exactly as they are. There is no logic to test. The check that matters is the formatter reporting a clean file and the build still compiling, since `std::clamp` still needs `<algorithm>`.